Fuzz targets and other in-process drivers cannot feed a connection to the scan server today. The only way a socket reaches the connection logic is through a real listener, so a driver has to open ports and go through accept(). We want a driver to be able to start the server without binding any port. It should then be able to hand over an already-connected socket, for example one end of a socket pair. That socket should get exactly the same access-lock check, admission and greeting that an accepted connection gets. This makes protocol fuzzing possible without network setup.

Right now `OnAccept` does two things in one body. It calls `TcpAccept` on the listener and logs on failure. Then it handles everything that follows: it builds the dotted address, checks `IsLocked` and closes the socket if the peer is locked, creates the job, registers it with `AddScannerEntry` and posts `IDC_CONNECT_OPEN` to the main window. That second half is what a driver needs. It is stuck behind accept(), and `StartCommunication` always calls `StartScanServer`, so a driver cannot get the server running without opening ports.

My plan is to move everything after accept() into its own function, `ServeAccepted(socket, peer, port)`. `OnAccept` then just accepts and forwards to it. I prefer this over building a fake listener path or duplicating the admission code. It keeps a single copy of the lock, admission and notification logic, so anything fed in by a fuzzer runs the same code as a real connection.

I'll add a public `AdoptConnection(socket, listenPort, peerAddress)`. If `g_server` is null there is nothing to serve the socket, so it closes the socket and returns rather than leaking it. Otherwise it calls `SetBlocking(socket, false)`, because sockets from a socket pair start out blocking. It fills an `Ipv4Peer` with the caller's address and calls `ServeAccepted`. The socket may be of any family, so the peer address has to come from the caller instead of the socket. The address is in host order, matching what `DottedAddress` receives today. I should confirm that `CreateJob` only reads fields of `Ipv4Peer` that I actually set.

`StartCommunication` gets a `listen` parameter that defaults to true in the header, so existing callers are unchanged. When `listen` is false, `StartScanServer` is skipped. Everything else still runs: the hide timer, slot reset and the name-service hook. `StopCommunication` probably needs no change, but I should check that it copes with listeners that were never opened.

Tests should cover three cases. A socket-pair end adopted into a server started with `listen` false should receive the greeting. An adopted socket from a locked address should be closed. Calling `AdoptConnection` with no server running should close the socket.